Today the dialog builders quietly write raw, non-owning outlet pointers into their controllers: the back, hide and save buttons and the background swatch image. Those pointers depend on the view tree staying alive. The builders should instead hand their controllers everything the controllers need, and the controllers should keep those views themselves. That way an outlet cannot dangle, and a dialog with no back button does not crash when its frame buttons are hidden.

Right now each controller's loadView calls setView on the root that its builder returns. As a side effect, the builder also fills in public raw-pointer outlets. DialogBase has backButton, saveButton and hideButton, and BGOptionsDialogViewController has colorSwatchImage, set from image.get(). Nothing holds ownership of these except the view tree. setFrameButtonsHidden also dereferences all three pointers without a check, even though the bottom dialog has no back button.

I'll have each builder return a value. For a plain dialog that is a DialogFrame (root plus the three buttons as shared_ptrs). For a dialog that has extra outlets, it is a per-dialog outlets struct that contains the frame. The controller then inherits that struct privately and assigns the built struct to itself in loadView. Then setDialogFrame sets the view and copies the buttons into private members of DialogBase. In BG options, viewDidLoad passes colorSwatchImage.get() to the picker. setFrameButtonsHidden should skip null buttons. Every builder and controller has to change, whether or not it has extra outlets. A test should check that hiding the frame buttons on a dialog with no back button works, and that the swatch image is set once viewDidLoad has run.